The script that dumps calendar events as JSON reports uid, summary, location, description, color, related-to, start, end and tzid, but not each event's DTSTAMP. Checks cannot confirm that every written event carries a stamp. The dump should include each event's DTSTAMP, formatted like the start and end times.

The embedded Python script walks every VEVENT in the parsed calendar. For each one it builds a dict of the plain string fields in names, plus start and end normalised by utc() and the TZID parameter of DTSTART. utc() returns 'floating' for a naive time and otherwise converts to UTC in the compact %Y%m%dT%H%MZ form. DTSTAMP is never read, so the consumer of this JSON has no way to see whether a stamp was written. I add a stamp key computed with the same utc() helper, which keeps its format identical to start and end. Putting it in the string-field list instead would give a raw repr that does not match.

The edge case is an event with no DTSTAMP. The comment I am adding says decoding a missing one fails the reader, so an absent stamp has to surface as a failure and must not be filled with a default. How utc() behaves on a missing property needs a look. The code that parses this JSON probably needs a matching stamp field. A test should pin down that every event reports a stamp in UTC form and that an event without a DTSTAMP is rejected.